The grid canvas in the font editor only reports a finished left click inside it. A press, the pointer moving while the button is held, and a release outside the canvas are all lost. That makes it impossible to paint strokes by dragging or to cancel a stroke by letting go beside the grid. Editing also has no keyboard shortcuts such as Ctrl+Z, PgDown or Left. These should work whichever control has the focus. Menu items cannot be greyed out, so "Undo" cannot show when nothing can be undone.

Today the canvas widget only remembers that the left button went down. On release it sends a LeftClick with the position, and only if the release falls inside its rect. A release outside, a right or middle click, and every move are dropped silently. The existing Qt tests pin exactly that behaviour. One test expects a single LeftClick with its position. Another, release_outside_or_right_click_gives_nothing, expects an empty queue before the button press. The shell side reacts to LeftClick by toggling a pixel, so there is no notion of a stroke.

What is needed is the full gesture, each part carrying its position. LeftPress comes on the press. PointerMove comes for every move while the left button is held. The release is LeftClick inside the canvas or ReleaseOutside beside it. I keep LeftClick for the inside release rather than inventing a separate release-inside kind. A press and release in place still ends in LeftClick, so its meaning barely shifts, and the fake services can decide inside versus outside from the canvas size. I rely on Qt's implicit grab without mouse tracking rather than turning tracking on. Moves then arrive only while a button is down, and they keep arriving when the pointer leaves the widget. Positions may then be negative or beyond the size, as in (-3, 600), and the interface comment must say that canvas_mouse_x/y can lie outside the canvas for these events. The move handler should also check that the left button is really among event->buttons(), so a move with only the right button held gives nothing.

Keys are the second part. Binding a key string to a command id produces a KeyCommand event, and UiEvent gains a command_id. The risk here is focus. A combo box with the focus would eat PgDown or Left to change its selection, and a button would eat other keys. So the binding has to act at window level, for example as window shortcuts. A test needs to show that the list's current index stays -1 after those keys while the list has the focus. Greyed menu items need a setter and, for the test, a way to read the state back.

Other code has to follow. The fake GUI services gain press, move, release and key helpers, plus recording for enable and key bindings. The shell dispatcher turns the four canvas subtypes into begin, continue, end and cancel of a stroke. That dispatcher now returns a FontChange instead of acting directly, and an Edit button and menu appear.

The tests should pin down several things. A plain click yields LeftPress then LeftClick, both at (35, 499), and the position resets to 0 for the following button event. A drag yields the press, each move including one far outside, and ReleaseOutside at (320, 5). A second press released at (5, -1) also gives ReleaseOutside. Right and middle clicks, and a move with only the right button held, give nothing. A double click now yields press and click twice. Ctrl+Z, PgDown and Left reach the window with the list, the button or the canvas focused, in order as commands 32, 91 and 34. A menu item can be disabled and then enabled again.

To drive moves I send a QMouseEvent straight to the canvas with the buttons held. QTest's mouseMove does not carry a held-button state reliably, so a small send_move helper is clearer. An expect_canvas_event helper keeps the event and position checks together.